The tray controller reports a left click through a public std::function member that callers assign, and it guards that callback itself. It should report the click as an ordinary Qt signal so callers can connect to it the way other components do. The guarding belongs in the receiving handler.

Today TrayController exposes onLeftClick as a std::function. In activated it returns unless the reason is QSystemTrayIcon::Trigger and the callback is set. It then runs the callback through runGuarded on the icon. TfrmMain assigns a lambda calling RxTrayIconClick. That pattern differs from how other components are being moved to signals; the replay driver's end notice, for instance, is becoming a connect to ReplayDriver::ended.

I am making TrayController a Q_OBJECT with a leftClicked signal, emitted only on Trigger. Emitting with no receivers is harmless, so the null check goes away. The handler_guard include leaves the controller. TfrmMain connects leftClicked to RxTrayIconClick, which wraps its restore-and-hide body in runGuarded on tray_->icon(), so failures are still contained as before. Other users of onLeftClick, such as tests, probably need to switch to connect or QSignalSpy. A test should check that a Trigger activation emits leftClicked once and that other activation reasons emit nothing.